Today IndexedBitmap reports its broken preconditions as UserError, the type meant for problems a user can fix, such as a palette file of the wrong size. A colour index outside 0..255, a zero width or height, a bit count other than 1, 4, 8 or 24, a row outside the bitmap, or a null palette are caller bugs, not user mistakes. They should be reported as programming errors. The messages are also odd: they name TNkDIB, and setHeight says "SetWidth". The tests should check only that the error kind is right and that the bitmap stays unchanged, not the exact wording.

Right now every precondition check in IndexedBitmap throws UserError with a fixed string. There is "TNkDIB.GetColors: Palette Index is Out of Range" for both color and setColor, "TNkDIB.SetWidth: Invalid Height" for setHeight, and "TNkDIB.GetScanLine: y is Out of Range" for both scanLine overloads. The constructor uses the same width and height messages. UserError seems to be the channel that reaches the user as a dialog, as PaletteManager uses it for a bad file size. So a caller bug here would probably show up looking like a user-facing complaint, with the wrong method named in it. That mix-up is the real problem.

I'll switch each check to the project's expects helper from core/base/Expects.h. The header comments will say a broken precondition is a std::logic_error. I keep the same bounds: index 0..255 inclusive, width and height strictly positive, bit count in {1, 4, 8, 24}, y in [0, height), palette not null. Each message gets rewritten to name IndexedBitmap, and the setter, scanLine and setPalette messages name the actual method. The constructor folds width and height into one check. I could instead keep UserError and just fix the strings, but that leaves the wrong category. A plain assert would vanish in release builds and break the "changes nothing" promise that tests rely on.

The checks still run before any state changes, so the header's promise that errors leave the bitmap as it was still holds. The Errors.h include goes away from the implementation. I still need to search for any caller that catches UserError from these methods and expected these conditions to be user-facing. Such a caller would now miss a std::logic_error.

In the test, the expectError helper and its UserError catch go. The Errors.h include and the std::function usage go with them. Each case becomes EXPECT_THROW with std::logic_error. I stop comparing message text, since the wording is for developers and may change. The test must still show that width stays 4 and pixel (0,0) stays 7 after all eight failed calls. That includes both boundaries for index (256 and -1) and for row (4 on a height-4 bitmap, and -1).